On Linux the driver takes whatever path /proc/self/exe reads and relocates from it. A memfd (which reads "/memfd:name (deleted)"), a file in another mount namespace, or a chroot can send the installation search to the wrong directories. The path should be trusted only when it really is the running file. The header comment should say so.

Today the Linux branch of driver_running_executable reads /proc/self/exe into the buffer, NUL-terminates it, and accepts it whenever it starts with '/'. A memfd's "/memfd:name (deleted)" passes that check, so its "/" is treated as an installation directory. A path seen through another mount namespace or a chroot only names one of our files by chance. The fix is to check the path against the running file itself. I open /proc/self/exe with O_PATH and fstat it, rather than calling stat on the link, so that qemu-user reports the guest's file. I then require the path to match it on device and inode. If the path is missing but ends in " (deleted)", as after a package upgrade renames a new binary over the old one, I accept it when its directory is on the running file's device. A memfd fails that test, and the driver falls back to the build-time directories.

This costs one descriptor, closed before returning, so the header's claim that nothing is opened has to become accurate again. Its description of which Linux paths are taken also needs rewriting. Tests should cover a plain install, a replaced-while-running binary, and a memfd start that yields false.